When the host window sits partly off screen, on a second monitor, or next to a taskbar, the dialog can open partly out of view or under the taskbar. It should always open fully inside the work area of the monitor that holds the host window.

Today PlaceDialogOver fills a placement input with the owner's rectangle and only screenWidth and screenHeight. When there is no owner, the owner rectangle falls back to 0,0 through that size. PlaceDialogAt then measures "off screen" against that primary-screen box and clamps only at 0. So a host on a monitor left of or above the primary, or one hanging past an edge, gives coordinates the clamp handles wrongly. Taskbars are never considered. I will ask Windows for the monitor that holds most of the owner, or of the dialog when there is no owner, with MonitorFromWindow and GetMonitorInfoA. Its rcMonitor and rcWork go into the new monitor and workArea fields as exclusive rectangles.

Without an owner, in.owner becomes the monitor's inclusive rectangle, so centring uses that monitor. The geometry side treats an empty monitor or work area as absent, which keeps the old behaviour if the call fails. Tests should pin down these cases. A host off each edge must still land the dialog inside rcWork. So must a host on a second monitor with negative coordinates, and a taskbar on any side. A host well inside must not be moved. A work area smaller than the dialog keeps the dialog's top-left corner visible.